When one object pool is full (buildings, guests, litter or other objects), every later creation of any kind pops up the "ran out of slots" message box for that pool. A park at a pool's limit keeps adding guests, litter, scenery and staff, so the player gets one box after another. The full pool should be reported only by the creation that fills it, and by each creation into it that is refused. Creations into other pools should stay silent.

Right now CreateObject calls ReportFullPools after each successful creation. That helper walks kFullReportOrder (building, guest, other, litter) and reports every pool whose m_uPoolCount equals kPoolCapacity. The cause is plain: it checks all pools, not just the one it created into. So once the buildings' pool fills, every guest, piece of litter or staff member made after that writes the building report again. Each report is a message box. I could add a per-pool "already reported" flag, but that would hide the report on refused creations, and the existing test still expects those. It would also need resetting on removal. It is simpler to check only the pool the creation just went into. The count equals capacity exactly when this creation filled it, so the report fires once there. Refused creations still report through their own path, which I believe is unchanged. With the loop gone, kFullReportOrder is no longer used and goes away. The function becomes ReportFullPool(Pool pool), and the header declaration changes with it.

The existing pool test drops from three reports to two: the fill, plus the refused creation. The other-kind creation no longer reminds. A new test should fill each pool and make three objects of every kind belonging to other pools. It should check that at least some of them succeed, that the count for the full pool's report stays at one with only one message box in total, and that a further creation into the full pool is refused and brings the count to two.